Loading a damaged or foreign project file throws away the project that is open, along with its unsaved edits and undo history. A file the program could not have written should be refused whole: the open project stays exactly as it was. The codec tests need to cover the kinds of damage.

Today WorkSpace::loadProject calls clear() before it reads anything, so when readProject refuses a file, the user ends up with an empty new project. I want the clear to happen only once the whole content has been read with no file error. A failure to open the file still clears, as it does now. Beyond that, the reader itself has to refuse more than cut-off files. It should also reject trailing bytes after the window, a project written twice, a count one less than the real entries, a key that differs from the data set's own name, and one name used twice. A huge sparse tail should probably be refused by its size alone, without the zeros being read.

I put these cases into one shared list, damagedProjectFiles, built from SmallProject's bytes using its marks. The new marks land on the field boundaries so the cuts fall there. The codec test file adds refusedWhole, which runs the same decoded check that damagedFilesFail uses on every entry in that list. The workspace tests then reuse the list to check that a modified project with one undo step keeps its managers, name, path, modified flag and undo count, and that no signal is emitted.